When a file's output has to wait for its turn and is sent to the temporary file, every byte is first copied into a per-writer pending buffer and only then written out. For big outputs this extra copy is pure overhead. Writers whose turn is far off should be able to hand over large blocks that reach the temporary file as they are, without the copy. The order of the final output must not change, and the existing fallbacks must still work: a full folder, or a spill limit smaller than one block.

Today `Spill` checks the spill limit, makes sure `slot.pending` has at least `kSpillBlock` of capacity, appends the bytes, and calls `WriteSpill(slot)` once pending reaches `kSpillBlock`. `WriteSpill` claims an offset with `spillEnd_.fetch_add`, writes pending there, and then, under the mutex, either extends the last `Spilled` piece when it ends exactly at that offset or pushes a new one. If the write fails, it sets `spillBroken_` and keeps pending in memory with `Keep`. Every byte a waiting writer produces therefore passes through pending before it reaches the file, and large blocks pay that copy in full.

I will split the file-writing part into `WriteSpill(slot, bytes)`. It returns false when the spill is broken or the write fails, and it does the offset claim, the `spilled_` and `spillHeld_` accounting and the piece merging. The old `WriteSpill(slot)` becomes a thin wrapper that clears pending on success and otherwise falls back to `Keep`, so its behaviour stays the same. In `Spill`, a block of at least `kHeldBlock` bytes goes straight through the new overload, but only when pending is empty. If pending held bytes, writing the big block first would put it ahead of them in the slot's pieces. The limit check still runs first, so when the limit holds less than a block, the block is refused before any write. When the direct write fails, `Spill` returns false like any other "full" case, and the caller keeps the output or waits.

The fast path only pays off if writers actually hand over blocks that large. `OrderedOutput` therefore needs a public `kHeldBlock` and a `WritesThrough(file)` query. `FileOutput::Flush` uses them to pick the block size: the original size while the output goes straight through, and at least `kHeldBlock` otherwise, growing the buffer when needed.

The test should run two files with three blocks each, a little over `kHeldBlock`, with the second file's writer started first. It should use three spill targets: a normal temporary folder, `/dev/full`, and a limit of half a block. With the working folder, the second writer should finish without waiting and `spilledBytes` should equal its total. In the other two cases it should wait and nothing is spilled. In every case the output must match the expected order byte for byte.